When a file is saved across file systems, the editor copies the new contents over and then sets only the permission bits. Extended attributes are lost, and with them POSIX ACLs and security labels such as SELinux contexts. The copied file can also keep attributes the original never had, such as a directory's default ACL. The saved file should end up with exactly the original's extended attributes. The save should fail cleanly rather than leave a file with the wrong ones. On file systems or platforms without extended attributes, saving should behave as it does today.

When rename() cannot be used because the scratch file sits on a different device, the save goes through copyAcrossDevices. It streams the bytes into `to`, closes both handles, and calls posixCopyPermissions. If any step fails, it removes `to` and returns false. Nothing after that touches xattrs. A file with an ACL or a security label therefore comes out as a plain file with only mode bits, and whatever defaults the target directory imposes stay on it. That changes who can read the file and how the system labels it, without the user being told.

I want a new table entry, xCopyAttributes, next to xCopyPermissions. It should make the target's xattr set equal the source's. Setting the source's attributes is not enough: names present on `to` but absent on `from` have to be removed, and removal goes first. A default ACL inherited from the directory is the obvious case. For the listing I use listxattr twice, once for the size and once for the data, and split the buffer on NUL bytes. Another process can add an attribute between the two calls, so I retry on ERANGE up to four times and give up after that. getxattr gets the same retry. If the first listxattr fails with ENOTSUP, the file system has no xattrs, and I treat that as an empty list rather than an error. Any other failure returns false, and copyAcrossDevices then deletes the half-made copy. macOS adds an options argument to all four calls, and a position argument to getxattr and setxattr, so each call has an `__APPLE__` branch. Other POSIX systems get a stub that returns true.

One edge case is an attribute the system sets on new files itself, such as an SELinux label. If `to` already carries the same value, I skip the setxattr, because writing a label can need privileges that were not needed to get the same value by default. If the value differs, I set it, and a failure there fails the save. I considered copying only names outside the "system." and "security." namespaces. I rejected it because ACLs live in "system.posix_acl_access", and keeping those is the whole point.

The other platforms need the entry too. On Windows, rights come from the directory, so a function that returns true is enough. The memory overlay can reuse overlayCopyPermissions, since memory files carry nothing. The call slots in after posixCopyPermissions in copyAcrossDevices. Permissions go first, so the mode is settled before ACL entries are written.

While working in this area I am also making reads consistent. readWholeFile should notice a file that changes while it is being read. Posix gets posixHandleIdentity, which uses fstat on the open descriptor. It shares a new identityOf helper with posixIdentity, and S_ISREG moves into that helper. Win32 gets a handle identity built on GetFileInformationByHandle, and the overlay gets one too. Both new functions need entries in defaultFileSystemOps in the order the struct declares them.

Tests should cover a cross-device save of a file that carries a user xattr, checking the value survives. A stray attribute on the target should be removed. ENOTSUP should let the save succeed. A setxattr failure should fail the save and leave no target behind. For the read side, a file replaced between open and the end of reading should trigger a retry or a failure.